The complaint window puts its intro, details, postings grid and total straight into the window's layout, with Write and Close below them. When the window is shorter than its contents need, nothing scrolls, so the buttons can be squeezed or pushed out of reach. The contents should scroll while Write and Close stay visible at the bottom.

Right now ComplaintWindow's constructor adds intro, the details from createDetails(), gridCaption, postingsGrid (stretch 1) and totalLabel directly to the window's QVBoxLayout, with the buttons layout after them, and then calls resize(900, 680). Every item competes for the same height. On a small screen, or when the user makes the window smaller, the layout can't go below the combined minimum size, and no part can scroll. The same problem probably affects the working, summary, rate-terms and import windows, and they get the same treatment, so I'll use the shared helper in shell/WindowFit rather than building a QScrollArea here.

I'm moving the five items into a body widget named "complaintBody" with zero margins. postingsGrid keeps its stretch factor inside the body. The window layout then holds the scrolling wrapper with stretch 1, and the buttons sit below it, outside the scroll. I'm keeping resize(900, 680) as it is. A test should find "complaintBody" inside a scroll area and check that writeButton and closeButton are outside that area, so they stay visible when the window is shrunk.